When an OPEN fails on a file name that contains a NUL character, the error message should name the path only up to that NUL, which is where the system's view of the path ends. The rest of the sentence ("does not exist", "is a directory") should still follow. Tests should pin this down.

Today open_failure_text builds the message by concatenating the whole std::string path into "File '…' does not exist" or "'…' is a directory". An embedded NUL therefore puts everything after it into the report, even though the open only ever saw the part before the NUL. That text is also assembled in memory, which fits poorly with reports that must not allocate. I am replacing it with open_failed. It truncates a string_view at path.find('\0') and hands the pieces to generate_error's initializer-list form, so the message is written piecewise and not put together. The ENOENT, EACCES and EISDIR cases keep their wording.

This test file needs two new cases in the failed-open table. The first is dir_/none/x, then a NUL, then y. Its expected message is "File 'dir_/none/x' does not exist", with the text after the path still present. The second is dir_/sub, then a NUL, then /z, expected to read "'dir_/sub' is a directory". I am also including recio/run.h, probably because connect_consoles and the run setup the fixture relies on now come from there.